Some translated words still come out wrong or stay in English. The catalogue can hold only one translation per English word, but the same word sometimes needs two: "Type" as a file's kind is not the instrument's type, "Volts" after a number differs from the axis title, and "m." and "s." are units of time. The Dips chart legend also stays in English. Qt's file chooser shows its column titles, places and questions untranslated whenever Qt ships no catalogue for the language. I want gettext message contexts supported throughout, and the file chooser to use our catalogue's words.

Today every lookup goes through Traduce, which reports the msgid to the recorder and passes it straight to dgettext. Form translation calls TranslateText, which passes the text on unchanged when it is blank and to Traduce otherwise. Because the key is only the English text, one English word can have only one translation. InstallQtTranslation loads qtbase_<language> from Qt's translations folder and gives up when that file is missing, so the file chooser's own texts stay in English for those languages. Where the file does load, its wording may not match the words our form translation puts on the chooser's controls.

I will use gettext's own context mechanism rather than inventing my own key scheme. A contextual message is looked up as the context, the byte 0x04, then the msgid, so the .po files can use ordinary msgctxt entries. I need one helper that builds that key, records the lookup, and calls dgettext. It must also know when the catalogue has no entry. dgettext signals this by returning the very pointer it was given, so I compare the returned pointer with the key's data and return nothing on a match. This matters for contexts: the fallback must be the plain msgid, not the key with the context glued on. Traduce becomes a lookup with an empty context, and I add a contextual variant for code that writes texts at run time. Empty and null msgids keep their early return.

Forms translate widgets by walking them, so a control's context has to travel with the widget. A dynamic property, set through a small setter, does that without touching the form classes. TranslateText gains a widget parameter and reads the property, and the memo, label, button, group, tab and combo branches pass their widget along. The one-argument overload stays and passes no widget.

For the file chooser, I install a QTranslator subclass of my own next to qtbase. Qt asks the translator installed last first, so mine goes in after qtbase's. It answers only for a fixed list: column titles and kinds in QFileSystemModel and QAbstractFileIconProvider, and a few QFileDialog questions, each looked up under its Qt context. For everything else in QFileDialog and QPlatformTheme it looks the text up without a context, because the catalogue holds those under the same plain keys that form translation uses on the chooser's widgets. It returns an empty string when the catalogue has nothing, so Qt falls through to qtbase. isEmpty must return false or Qt skips the translator. I will keep the installed translators in a static vector of unique_ptr, remove them all when the language changes, and install mine even when qtbase fails to load. Both context and source can be null, so I guard against that before comparing.

Other code has to move too. The recorder now takes a context as well as a msgid, and the template writer emits msgctxt before msgid when a context is present. The Dips legend titles need marking for extraction and translating when the series are drawn. The energy aggregation line and the Statistics units should use contexts such as "minutes", "seconds" and "unit after a number". Every catalogue then needs the new contextual entries.

A test should open a sample file in several languages, for example ru, zh_CN, zh_TW and es. It should check that the percentile text ends in the short volt unit, that the third Dips series has the translated legend, and that the energy toolbar labels show the translated minute and second units. It should skip any language whose .mo file is missing.